After the global stats are rebuilt, the training loop immediately raises its stats floor and discards most of the freshly counted keys. The first count therefore builds and stores a large map of keys that are thrown away at once, which wastes time and memory on big corpora. The rebuild should keep only the keys from the floor the loop will actually start at, and record that floor. Training results must not change: every step must still pick the same key with the same score, including when the best counted keys are not admissible.

Today `rebuild_global_stats` calls `count_stats_floor` with floor 2, so `trainer.stats` holds every key seen at least twice. `train_single` then runs `scan_best`, works out `floor_for` from the best admissible score, and calls `set_floor` to raise the floor and drop everything below it. The rebuild pays for a full map only for the loop to prune it at once. The loop already knows how to pick a floor from a best score, so the real question is how to get that score during the count.

I want `count_stats_floor` to take an optional callback. After counting, it finds the best score as `sat_mul_u64(n - 1, count)` over the wanted levels, asks the callback for a floor, and clears every count below the higher of the two floors. The counts have to be zeroed rather than erased, because longer windows refer to shorter ones by id, so `emit` has to skip zero counts. The count itself and `distinct_keys` still run at the passed floor. On the trainer side, a `start_floor` helper returns 2 when `keeps_every_key` holds (DEBUG_PAIR set, empty `n_values`, or `stats_floor_span` 0) and otherwise returns `floor_for`. The rebuild stores the result in `trainer.stats_floor`. I could instead run `scan_best` inside the rebuild, but that needs a finished map. The raw best score is available during the count, even though it ignores admissibility.

That shortcut is the edge case to watch. With `forbid_punct_tokens`, the best counted key may be inadmissible, so the starting floor can be higher than the loop would choose. The loop then has to lower it through its existing recount path. I still need to check that this path triggers whenever the best admissible key does not clear the floor. `train_single` now starts from `trainer.stats_floor`, sets 2 when every key is kept, raises to `floor_for(first)` when needed, and calls `set_floor` only if the floor actually changes. Otherwise it builds the heap as before.

The test should try span 0, 1 and 16, both with defaults and with `forbid_punct_tokens`, on lines that include a very frequent repeated pair. After the rebuild, span 1 must give a floor above 2 and span 0 must give exactly 2. The stored stats must equal a full count filtered at that floor. With debug logging on, the log for span 1 should show the floor moving off its start value. Most importantly, all 80 merges must match across spans, both in key and in score.